A schedule run that is open and waiting does not notice when a machine or script it uses is renamed. Its events still start under the old id, and its lines still show that id, even though the stored schedules follow renames. The waiting run should follow renames the way the stored schedules do. Its list columns should also stay lined up when an id is longer than the usual width.

TScheduleRun takes ownership of the tSchedule and builds one line, one shown line and one status per row. It does this in the constructor, and again through Refresh(row) when an event ends. Nothing tells it when the stored users change. A rename therefore leaves its events pointing at the old machine or script until they start. Shown lines use ScheduleColumns::ListLine with one fixed width, so a long id breaks the columns.

I'll hold a StoredUsers::TUsersScope for the life of the run. It calls FollowRename, which applies RenameInSchedule to the held schedule and returns early if the schedule was already freed or no event changed. Then it refreshes and fires `changed`. A rename can touch any row, and the column widths depend on every row, so Refresh now rebuilds all rows from ScheduleColumns::Widths and ListLineIn. StartNext's callback no longer needs to capture a row.

I'm deliberately not handling deletes here. An event whose machine or script was deleted should still fail when it comes due. A test should rename a machine the run uses and check that the line changes and `changed` fires. It should check that a rename after the schedule was freed does nothing. It should also check that the columns widen to fit a long id.